Pressing F1 in the main window does nothing today. It should open the application's help, just as the Help menu's index command does. Also, when the window picks an output type through the status bar's selector or a Create command, the burn step keeps showing the old format. It should show the chosen one.

At the moment OnInitDialog builds the tab bar and menu bar but binds no key to help. So F1 only works if some menu item happens to carry that shortcut. I'll add a window-level QAction with QKeySequence::HelpContents and attach it through addAction, so the key works wherever focus is in the window. It routes through RouteMenuCommand(cmd::ID_HELP_INDEX), which keeps the key and the menu item on the same path. Using the platform's standard help sequence is better than hard-coding F1.

OnOutputTypeSelected stores the format on the project, sets CDVDProject::SetEmOutputType and updates the status bar. Nothing tells the burn view. The burn page lives in the production view, which the window shouldn't depend on directly. So I'll call the step-pages NotifyOutputTypeChosen hook after UpdateStatus, and the page registers a listener there. An empty listener is fine. A test should route the Create SVCD and Create DVD commands and check that the burn view's format combo follows.